Camera shakes can be started and ended today, but they never move the view: a running shake only ages until it times out. The call that starts a timed shake with an epicentre does nothing at all, so explosions, rumbles and similar events leave the picture perfectly still. I want running shakes to visibly shake the camera each frame along its right or up axis, with a slight roll. The strength should fade over the shake's duration and with distance from its epicentre. The camera's own state must be left untouched, and shakes should stand still while the game is paused.

Right now the module keeps a pool of ten effect records. An endless shake takes the first free one. Ending a shake starts its fade, and the update ages every running record and returns a timed-out one to the pool. The per-shake displacement is an empty hook, so the view never moves. The timed-shake entry point is a no-op with anonymous parameters, and the record stores only the raw numbers plus a `vertical` bool. There is nothing to say which way the view is currently swinging, how far into a cycle it is, or where the epicentre was.

The effect has to be visual only. The game must draw a shaken frame and then continue from the unshaken camera. So the begin call remembers the camera matrix, the update displaces it, and the end call puts the remembered matrix back, placing the render camera from the matrix after both the update and the restore. That rules out building shakes into the camera's own state. The empty hook also takes only a record and a float, and that is not enough: when no listener is given, the distance falloff needs the remembered, unshaken camera position. So the shake update takes the remembered matrix as well as the one it writes into.

The record grows to hold what a shake needs. It gets a right/up direction pair in place of the bool, with both signs flipping every cycle, plus the time into the current cycle, a precomputed inverse of the duration, the epicentre pointer and a copy of its position at start, and the listener pointer. Timed and endless shakes share one start routine. Endless ones use full strength instead of the duration fade. The falloff is quadratic inside the radius and zero beyond it, and it applies only with a positive radius and an epicentre. A small random jitter keeps successive peaks from looking identical. The table also has a zoom kind, but nothing in the game starts one, so I leave it out and say so in the header. The flags get names, a running bit and a kill bit.

Some edge cases need care. A zero-length cycle would make the direction-flipping loop spin forever and divide by zero for the phase, so the loop is guarded and such a shake holds still. The duration must be positive because of the inverse, and I document that. Killing all effects changes meaning: it now only marks running effects, and the next update frees them without applying them. A mid-frame kill therefore cannot leave the camera displaced and unrestored. While the game reports being paused, the update does nothing.

A few things follow from this. A separate init clears the pool, because kill no longer frees anything at once. The rumble test fixture calls init instead of kill in setup and teardown, so it really starts from an empty pool. Game start-up registers its paused query. The game loop passes the camera module's matrix pointer instead of `globals.camera.mat` to begin, update and end. Probably that is the matrix actually used for rendering, but I should check that it is the same one the rest of the frame reads. I also add a query for whether any effect ran during the last update.

Tests should pin down several behaviours. A timed shake frees its record once its duration passes. Kill marks effects, and the following update frees them with the matrix left untouched. A paused update changes nothing, not even ages. A vertical shake moves only along the up axis. A listener beyond the radius yields no displacement. End restores the exact remembered matrix. A zero cycle length does not hang. Rumble's writes to magnitude, roll and decay step must still land on the renamed fields.